When a profile or bilateral-ids request that went out before the latest login comes back with a relogin error code, the game still treats the current session's token as rejected and forces the user to log in again. Only answers sent with the current token should trigger that.

Right now requestBilateralIds and requestUserShow each build their URL under m_mutex from m_accessToken. send then keeps only the option and the uid in Pending. When the answer comes back it carries no record of the token it used, so WeiboTestCase calls onTokenRejected for any relogin code, even one from a stale token. I'll fold the two near-identical builders into one sendForUser. It reads the token once under the lock and uses that same copy in the URL, so the recorded token always matches the token actually sent. I'll pass it through send into Pending, and from there into MicroblogAnswer. That includes the refused-at-send path, which reports failure straight away. I'm giving accessToken a default argument so the other send callers, probably requestAccessToken, stay as they are.

Downstream, the helper copies the token into WeiboTestCaseResult and needs an accessToken() getter. WeiboTestCase then compares the two before calling onTokenRejected. A stale profile answer with a relogin code still has to resolve its uid, so it goes to onUserInfoTokenRefused. While I'm in there I'll also make a profile count as a success only when its id equals the requested uid. The result drain moves into onResult, so that an early return no longer strands stored profile results. Tests should check that a relogin code carrying an old token does not log the user out, that a relogin code carrying the current token does, and that a profile whose id differs from the uid asked fails.